Only some writers to the reminder store refresh the main list and its unsaved-changes picture today: the window's own wrappers do, while other paths can leave the list stale or refilled the wrong way. Every store change, whoever makes it, should refill the list once and keep the save picture correct.

Today frm0_Inicial has followFile and mergeConflictCopy wrappers. Each takes the selected reminder, calls the store, and on Reloaded or Ok calls list_->showChangedList. showFirstPage and setUnsaved are pushed into the window through MainHost by whoever writes. The list only stays right if every writer remembers to go through the window. I will have the window follow the store itself: on rowsAboutToChange it keeps the selection, and on rowsChanged it shows the changed list for a Followed change and the first page otherwise. pendingStatusChanged drives imgSalvarRed directly. Then the wrappers and setUnsaved can go, start() no longer calls showFirstPage by hand, and ListFollower calls store().followFile and mergeConflictCopy itself.

In this test fixture the two followFile calls must go to store() rather than main(). The viewer behaviour should stay the same, with the viewer refilled or closed and the selection dropped. The new wiring test should pin down that each writer causes exactly one model reset. It should also check the save picture: it shows after a toggle, hides after a save or a stored reminder, and is left as it was by a delete or a change from elsewhere.